The fast path in WideLine, for a thick segment that lies within the clip's columns, runs slower per row than it should. The per-row span writes of the pen pixel should cost no more than the stores themselves. Output must stay pixel-identical.

Right now the loop indexes shape.first[i] and shape.last[i] with an int64_t i running from top - y0 - shape.top up to bottom - y0 - shape.top. Each row it calls WriteSpan with the pen pixel. stride and pixel are already copied into locals, but shape's array pointers and its top field are still reached through the struct. WriteSpan stores through a uint32_t pointer, and the compiler has to assume such a store might alias that memory. So it probably reloads shape.first, shape.last and shape.top, and recomputes the bound, on every row.

I'll hoist everything. I compute the int16_t pointers for first and last once from the same offset, and an end pointer from the bottom offset. Then I walk first and last together with row until first reaches end. This is a tighter fix than copying shape into a local struct, and it keeps the same rows and spans. If top equals bottom, first starts at end and no rows are written, as before. A test should compare this path's pixels against the general clipped path for thick segments, including a band-clipped top and bottom.